When a table is committed, every file that belongs to it is flushed to disk. That happens even when nothing was written to the file since its last flush. So a commit that only changes ordinary fields still pays for flushing the memo file, the index and the table. A flush is slow, and it makes every edit and delete in the forms feel heavy. A commit should flush only the files that actually received writes since they were last flushed, without weakening crash safety.

Today the table's flushFiles calls sync() on the memo file, the index and the table file on every commit, with no check of whether anything was written. The OS file handle has no record of whether it has been written since its last flush. The fix is to keep that record in the handle and add a flush that skips the OS call when nothing was written. I want the flag inside the handle, not tracked by each caller, because every write path goes through the handle: writeAt, writeSpans when it copies through the mapping, and truncate.

Each of those writing paths sets the flag. writeSpans sets it only on the mapped-copy branch, before the fence, so it still needs a check that its fallback path reaches writeAt or otherwise sets it. The new flush clears the flag only when sync() succeeds, so a failed flush is tried again on the next call. takeView has to move the flag together with the mapping, and reset it on the source, so that a handle receiving the view also takes over the duty to flush. The page layer tracks unflushed pages on its own, and the table switches its memo and table-file calls to the new flush. A test should check three things: two flushes with no write in between call sync once, a failed sync keeps the flag set, and truncate and takeView mark or carry the flag.